The RTF export's spill test no longer matches where the body's scratch file goes. Scratch files should now sit in a temporary folder that belongs to the user alone, not in whatever TMPDIR names, so other accounts on the machine cannot see what is being exported. The test still points TMPDIR at a throwaway folder and checks that folder is empty afterwards. That check would pass even if the scratch file were left behind in the private folder. The test should watch the real location and confirm the export cleans up after itself.

Today RtfBodySpillsIntoATemporaryFile creates a QTemporaryDir and uses TScopedEnvironment to point TMPDIR at it. It exports three pages with BodyLimit at 300 so the body spills to disk. It then compares the result with an in-memory export and asserts the temporary dir is empty. That only works while the exporter picks its folder from TMPDIR. Once scratch files go under TPrivateTemporaryFolder, the QTemporaryDir stays empty whatever happens, so the "scratch file is gone" check proves nothing.

I could keep the TMPDIR override in case the private folder's root is derived from it. I don't want the test to rely on how that root is picked, though. Instead I ask TPrivateTemporaryFolder::Root for the folder and assert it returns 0, so a failure to create it stops the test early. Then I take a snapshot of its entries before the export and compare against it afterwards. The snapshot has to include hidden entries and skip the dot entries, in case a scratch name starts with a dot. Comparing against the earlier listing, rather than expecting the folder to be empty, leaves room for anything another run left there. The drawback is that a concurrent run writing into the same root could upset the comparison. I think that is acceptable here.

I also need to swap the includes: add the private-folder header and drop ScopedEnvironment, which this file no longer uses. The workbook scratch test in the grid exports needs the same rework.